Recalculating a month's payroll lines is slow and its logic is duplicated. The past-rows source used for holiday-pay and medical-leave averages prepares the same SQL statements again on every lookup. Each caller repeats the sequence of calculating lines, checking them and writing them back, and each writes whole rows even when only a few fields changed. We want one shared path that calculates, validates and writes only the changed fields, and past-row lookups that do not re-prepare statements each time.

Today StorePastRows::RowsOf runs a fresh QueryRows on every call, and CompanyValueOf prepares its SELECT on ParF every time. The engine calls both for each employee, so preparation cost grows with the number of employees. I'll keep both statements as mutable optional members, prepared on first use. Each gets Reset before binding and again after reading, so a statement never stays open between calls. The header comment must then say the object must not outlive the connection's company, because the cached statements refer to firma tables on that connection. Separately, the pay-grid CalculateAndWrite copies the rows, calls CalculSalariu on each, runs RequireLineValues, and then calls writer.Update on whole rows. CalculateAndWriteMonth probably repeats much of this.

I'll add CalculateAndWriteRows taking a span of PersRow. It calculates and validates every row first, because the engine may read the month's lines as stored, and only then writes with UpdateFields, using each row's ChangedFields mask ORed with an also_written mask. That mask covers fields the caller edited before calculating, which ChangedFields would miss. A refusal must still name the employee, so I'll factor the message into a shared helper. Tests should check that an invalid field writes nothing at all, that unchanged fields stay as stored, and that the cached lookups return correct results when called repeatedly with different arguments, including a missing ParF value.